Several random-game tests each pick a random legal step with the same hand-written few lines: generate the moves, then index into them modulo the count. The copies are starting to drift. I want one shared way for tests to draw a random legal step, so every test picks steps the same way and a fix lands once.

Today the evaluation test's random-game loop builds a MoveList, calls GenerateMoves for SideToMove, and indexes it with random() modulo Count(). The take-back/redo test has the same three lines. The game-file round-trip test has a variant that checks for an empty list and undoes instead. The CLI tests have a similar copy problem with their fixture. I'm moving the step choice into a shared test helper, kelmarin::testing::RandomLegalStep(game, random), in a header the tests include. It probably takes the generator by reference so each test's seed sequence carries on as before. In this file the loop already stops on IsGameOver(), so the helper is never called when there are no moves.

Where a caller used to check for an empty list, it now asks IsGameOver() before calling. That assumes game over means no legal moves. I still need to check that against GenerateMoves. The evaluation assertions stay as they are. To keep the runs reproducible, the helper should use the generator the same way the inline code did, and each test should keep its own seed and step limit.